Inserting cards into a long stage card column costs more than it should. When a chunk of cards fills up and splits, the cards moved into the new chunk lose their known heights, so their texts get laid out again. A freshly inserted card is also measured once when it is made and then sized again in a later turn, which lays out its text a second time. Each card's text should be laid out only once per width, so that large columns stay responsive while cards are added.

Right now, when `insert` overflows a chunk past `kChunkCards`, the tail cards go into a new chunk and `chunk->forget(moved)` drops their cached heights. The new chunk has an empty cache, so the next layout measures those cards from scratch even though the heights at each width are already known. Instead of forgetting them, I want the new chunk to take them over. I'll add a method that walks the source chunk's `m_widths` and skips entries with a negative width. For each moved card it copies the cached height into the matching `Widths` of the destination and erases it from the source, so nothing stale is left behind. This takes the place of the `forget` call.

The second cost comes after insertion. `chunk->heightForWidth(width())` fills the cache but leaves the card at its old size. When the column is laid out later, resizing the card probably makes it lay out its texts again in a separate turn. I can avoid that by sizing the card right away with `card->resize(width(), …)`, using a small `heightOfCard` accessor built on the existing `heightOf` and `widths`. Placing the card afterwards then only moves it. This stays guarded by `shown && width() > 0`, so hidden cards and a column with no width yet are skipped as before.

A test should insert enough cards to force a split and check that the new chunk reports the same heights without measuring again. It should also check that the old chunk no longer holds entries for the moved cards, and that a newly shown card already has the column's width and its computed height right after `insert`.